Today the only way to run the notebook's search is from the window, which makes it impossible to time the search, script it, or check its results outside the GUI. The command-line tool should gain a search command, invoked as `qjbtool search DATABASE TEXT`, that prints the matching record IDs in the same order the window lists them, one per line. It should honour the window's options: names only, limiting to a folder, and forcing the scan. With "-" as TEXT it should read many queries from standard input in one process. It must never modify the database file.

The tool currently dispatches extra commands through runExtra, which knows only import-tx4, and extraUsage advertises only that one. Search lives in the store layer (store::searchScan, returning SearchHit records), and I should give the tool a thin wrapper over it. Going through the store's own scan means the CLI and the window cannot drift apart in matching rules or ordering. I won't write a second matcher in the tool. The point of the command is to measure and check the window's behaviour, so it has to run the same code.

The command takes a database path, a query text, and the flags --names-only, --folder ID and --scan. Until a search index exists every query is the scan anyway, so --scan is accepted but changes nothing. Bad or missing arguments, or a --folder value that isn't an integer, print the usage and return 64, the conventional usage error code. The database is opened read-only with the password from qjb::databasePassword(). An open failure returns 2 with the engine's error number and text. An engine error during a query returns 1.

For timing, the process should not be restarted per query, so "-" as TEXT reads one query per line from stdin. I strip a trailing \n and then a \r, so CRLF input works. Each result is followed by an empty line and a flush, so a reader can tell where one result ends. An empty line in the input is still a query. Only a truly empty read ends the loop. A failing query doesn't stop the loop, but it makes the exit code 1. Output is collected per query and written as raw bytes, one ID and a newline per hit.

Several edge cases belong in the test. The ordering must be folders first, then by change. Deleted records must not match. A locked folder's stored lock value must never be found. Folder scoping should only return that folder's children. The engine's LIKE syntax (*, ?, #, character classes) must work and ignore Latin case. An unbalanced "[" should give no results rather than an error.

The test builds a template database with two cards, a folder whose name contains the query, a deleted card, and a password-locked folder. It then closes the database and hashes the file. For a single query it checks the exact ID lines. It checks --names-only returns just the folder, --folder narrows to card2, and "tEL*上?" with --scan finds card2. It checks "0[12]#-" finds card1, a slice of the lock text finds nothing, and "[" finds nothing. For the stdin mode, "上海\r\n没有\n北京\n" must give card2, an empty block, then folder and card1, each block ended by a blank line. A wrong password must give a nonzero exit, a missing TEXT must give 64, and the file's hash must be unchanged, proving the command only reads.

Apart from the new command source, runExtra needs a branch for "search", and extraUsage needs a usage line that documents TEXT|-. The build probably also needs the new source file listed, and that still needs a look.